If BASESDATOS.TXT (and likewise ALIAS.INI) contains random bytes with no NUL, start-up decodes them as Windows-1252 and treats the result as settings, so the fault goes unnoticed. Such a file should be refused at start-up with a message naming the file and the first control character and where it is. Genuine text must still be accepted: tabs, either line ending, and accented Windows-1252 letters.

Today a settings file is read as text through LeerFicheroTextoConMotivo. It probably refuses a file that contains a NUL, but bytes without one are decoded as Windows-1252, and nearly every byte maps to some character. So garbage produces a configuration of odd keys instead of a clear refusal. I want a separate entry point for settings files, LeerFicheroAjustesConMotivo. It reads the same way and also refuses any control character other than tab, CR and LF. I'd rather not put the check inside LeerFicheroTextoConMotivo, which presumably serves other text where stray control characters may be tolerable. Only files meant to be typed in an editor get the stricter rule.

The refusal reason must follow the existing "No está disponible el archivo X. Motivo: …" pattern. The new reason is "Su contenido no es texto: tiene el carácter de control 0xNN en la línea N". I'll test two cases. Pure random bytes should fail at 0x17 on line 1. A valid first line followed by a lone 0x81 should fail on line 2. That second case shows 0x81, which Windows-1252 leaves undefined, counts as a control character, and that lines are counted across CRLF. The same test must also keep a tab, LF-only and CRLF endings, and an Ñ written as a Windows-1252 byte, and AliasBaseDatos must read as "AÑO". The reader for ALIAS.INI still needs checking to confirm it switches to the new function.